Each time a scroll bar's groove, slider or arrows are painted, the style builds a formatted text string from every property the picture depends on, only to check whether the cached image is still valid. That string is rebuilt and compared on every paint, even when the cached picture gets reused. I want the cache check to compare those properties directly and cheaply. The cache should still redraw in exactly the same cases as before.

In scrollBarPart, the cache key is a QStringLiteral filled through a chain of arg calls. The inputs are the rect's width and height, the option's state, activeSubControls, the requested parts, the orientation, two flags for whether sliderValue sits at minimum or maximum, the device pixel ratio, and the palette's cacheKey. The result is then compared with cache.key. The cost is paid on every call, including hits, and that is the common case when a page step only moves the slider. Formatting a qreal through arg also rounds it, so the scale comparison is less exact than it looks. The string form adds nothing, because it is never shown or stored beyond one entry.

I will replace the string with a small ScrollBarLook struct in the header that holds the same fields. It gets a defaulted operator== (C++20), so equality stays memberwise and I don't have to maintain it by hand. The two end flags become bools, the size is a QSize, and the palette is a qint64 key. ScrollBarPicture holds a look instead of a key, and its assignment after drawing changes to match. The null-image guard stays as it is. A test should show that repeated paints with an identical option reuse the image. It should also show that changing any single field, such as reaching the maximum, hovering an arrow, a new palette or a different scale, forces a redraw.